The Properties window only lists the file's format details. Users want to see and edit the document's tags there (title, artist, album, album artist, year, track, genre, comment and the front cover), and to apply or discard those edits. The new texts must follow the interface language like the rest of the window: they should be correct when the program starts in German and should switch at once when the user changes to Russian. This includes the questions and warnings the tag editing can raise. Untranslated captions would stand out in an otherwise localized dialog.

The translated-windows tests already check that dialogs such as the MPEG and Opus save settings pick up the stored language and follow a later `LangManager().ActivateLanguage(1049)`. The Properties window is gaining a tag pane with a group box, field labels, a cover area with replace and remove buttons, and Apply and Cancel buttons next to Ok. Those controls get entries in the properties form's language binding table. The German and Russian catalogues probably need the matching strings, which I still have to check. Without a test here, a missing binding or catalogue entry would quietly leave English captions behind.

I'll add a test that stores 1031 through `StoreSettings` and builds a `Tmainform`. It then finds the `TPropertiesForm` child named "PropertiesForm" and checks a table of object names against their German texts. After that it activates 1049 and checks the same table against the Russian texts. A table keeps the two passes symmetric. I'll cover a representative sample, not every label: the box title, three labels with different accelerator positions, the cover label and its empty-state text, both cover buttons, and Apply and Cancel. Objects of different kinds carry their text differently. A small lambda tries `QGroupBox::title` first, then `QAbstractButton::text`, then `QLabel::text`. It returns "(none)" when nothing matches, so a misnamed or missing object fails with a readable value rather than a crash.

The details matter. Accelerator ampersands sit at different places in each language ("Ü&bernehmen", "&Применить"), and the replace cover button uses a real ellipsis character. So the expected values go through `QString::fromUtf8`, and the comparison has to be exact. The tag editing also brings new message constants. I'll check `ConstantText("applytags")` in German and `ConstantText("covertoolarge")` in Russian. That confirms the constants table switches along with the window captions, not only the bound properties. This needs the includes for `QGroupBox`, the constants header and the properties dialog header.

The test should pin down three things. The Properties window exists as a named child of the main form before it is ever shown. Its tag texts are translated at construction from the stored language. They are retranslated live when the language changes. Behaviour such as applying tags and asking about unapplied edits belongs in the main form tests, not here.